The patch maker can only build a plain patch. It applies in the user's folder, every file has to be present, every CRC covers the whole file, and there is no way to change the registry. Authors need more than that. They want to point a patch at an install path read from the registry, or at the Windows or system folder. They want to mark files whose absence is a warning or is silently skipped. They want to leave out a byte range that differs between copies of a file, such as a build stamp. They also want to ship registry keys and values. Without these, many real patches cannot be made.

Right now `MakePatchContent` builds each file record from the new tree with `new_crc` taken over the whole file. Each older version is encoded with `EncodeDelta` against the next one, and everything goes into a single group placed at a default `LocationSpec{}`. Nothing reads where to apply, no file flags are set, and no registry records are written. The options struct has to grow the fields for all of this: a location kind with an install-path registry name, two lists of optional files, a list of exclusions, and a list of registry specs. This file then has to turn those fields into the container structures.

Optional files are the simple part. If a file's relative path appears in the optional list, I set `kOptionalFile`. If it appears in the quiet list, I set both `kOptionalFile` and `kQuietOptional`. For the location, I copy the kind into the `LocationSpec`. Only when it is `kRegistryPath` do I fill in root, sub key and value name. Those strings are UTF-8 from the author, and the container wants Big5, so I need one helper that converts, fails when a character has no Big5 form, and refuses anything over 255 bytes. Registry records use the same helper for keys and value names. Each spec becomes a `RegistryBlockWriter`: its check first, then opens and sets in order. Set data over 1001 bytes is rejected. The blocks are added to the group after the removals.

Exclusions are the hard part. The CRC has to be computed the way the applier computes it, which means head, then skip, then tail. So `CrcOf` takes an optional offset and length. It clamps the head to the file size and does the resume arithmetic in 64 bits so that offset plus length cannot wrap. If the range runs past the end, only the head counts. Every version record now carries its own CRC, exclusion offset and exclusion length. I set these explicitly here instead of relying on whatever `EncodeDelta` leaves in them.

The general encoder can't be used for an excluded file. It would happily copy matching bytes out of the excluded range, and then whatever stamp sits on the user's disk would end up in the output. A filter over its commands would be fragile. Instead, `EncodeAroundExclusion` copies the longest common prefix, but never past the range start. It stores the middle as insert chunks flagged plain, and copies a common suffix that must start at or after the range end in both files. The suffix also must not overlap the prefix within the target. This gives a bigger patch than a real delta, but it is obviously correct. The suffix copy's source offset is `from.size() - suffix - prefix`. That only works if copy offsets are relative to where the previous copy stopped, which I still need to confirm against the applier. The parameters use an insert block size of 255, and the chunk count comes from `InsertChunks`.

Some edge cases need care. If a file has several exclusion entries, only the last one takes effect, because the record holds a single range. An exclusion with length zero is ignored. An empty middle or a zero prefix or suffix just drops that command.

Tests should check several things. The maker's excluded CRC must equal the applier's for ranges inside the file, at its end, and past its end. An excluded file must rebuild correctly even when the old file's bytes inside the range have been changed. The optional and quiet flags must land on the right files. Non-Big5 and oversized names must raise errors. The registry-path location must carry the converted key and value.